Counting occurrences of a pattern can give a wrong total in text packed with long runs of the pattern's own byte, like runs of 0xFF or 0x01 with only a stray byte between them. There the scan keeps dropping to its linear-time method and climbing back out. A hit that lands where it switches can be counted twice. Counts must match a plain greedy count from the starting side in both directions and for every search method, because users rely on the hit count being exact.

In ScanChunkForward the Linear stage takes end as the smaller of last and linearUntil_, then calls LinearForward from s to end. A count moves s past each hit it finds. After a hit near the end of the linear span, s can therefore already be beyond linearUntil_. The code still calls LinearForward(buffer, s, end) with end below s, then sets s to end + 1, which steps s back behind a hit that was already counted. The next filter stage can find that hit again. ScanChunkBackward has the mirror problem: it takes end as the larger of first and linearUntil_, and s = end - 1 can move s forward past a counted hit.

The fix I want is that the scan never moves s back. When end has already fallen behind s, the linear call and the reassignment of s are skipped. The stage still switches back to StaticFilter and calls Escalate from the current s, so the scan resumes right where the last hit left off. I could instead clamp linearUntil_ whenever a count advances s. But that moves the invariant away from the only place that reads it, and the guard at the point of use covers both directions in a way that is easy to see. When end is at or beyond s, everything behaves as it does today.

The test needs input where the filter passes almost every window. Runs of the pattern byte from 1 to 40 long, split by a single byte that is usually 0, about a million bytes in total, with patterns of 16 and 12 bytes. The expected count comes from a greedy run counter that resets after each hit, walked from the scan's starting side, since a hit covers its windows. Every method in kMethods and both CountForward and CountBackward must match that count, so a hit counted twice in either direction shows up.